When a long burn, image or conversion job ends, nothing tells a user who has switched to another window or stepped away. The app should give a notice at the end of each job that says whether it finished, was cancelled or failed, so people need not keep watching the progress window.

In DiscPage::RunJobWindow the burner window runs modally through burner->RunModal(). Then result, resultPath and jobProblem_ are read back, and nothing announces the end. The image page (ByteCopyPage::RunImageJob) and the DVD-to-video page work the same way. I want one small shell helper, JobEndNotice, that all three pages share. It is built just before the modal loop with the owner HWND and the job's action key (here actionKey, elsewhere "CreateImageFile" or "ConvertDVDVideo"), and it is told how the job ended right after. I prefer this to having each progress window notify on its own, because the page already knows the result codes and the action name.

The mapping is the delicate part. kOk counts as Done. kJobCancelled, recorders::kRequestCancelled and kInsertDiscRefused all count as Cancelled, since turning down the insert-disc prompt is the user's own choice and not a failure. Everything else counts as Failed. The notice only exists when the window was created, so kCannotSetUp never raises one. A test should pin down this mapping for each code.